In the order report, the report opens with each sales representative's group collapsed, and the column widths are fitted to the content. When a group is expanded, its rows are indented, so the first visible column is too narrow and its text gets cut off. That first column should be wide enough to show its values fully even inside an expanded group.

Today SiparisRaporuAl collapses all groups and then calls BestFit on cxGridSiparis before fitting the subtotals. BestFit probably measures the cell contents without counting the horizontal offset the tree view adds to child rows. A row inside a group is shifted by one level of indentation. When the view decorates the root, there is also room for the group's branch mark, which is about another indentation step. So the first column loses that much space and clips its text.

I add the missing amount right after BestFit. I read indentation() from the underlying QTreeView and double it when rootIsDecorated() is true. I then widen only the first entry of VisibleColumns(), because only the first column carries the tree indent. I take the first visible column, not column 0, because column 0 may be hidden. I guard the empty case. This runs before AltToplamlariSigdir, so the subtotal fitting sees the final widths. A test should check that the first visible column's width equals its best-fit width plus that indent, and that the other columns stay unchanged.